The TLG6 tests never check that the Golomb decoder stays inside the input buffer. Every stream is decoded straight from a byte vector, and a vector's capacity can run past its size, so a read past the last byte may go unnoticed under the address sanitizer. The risk is highest in the last record, which can end exactly at the end of the stream or carry garbage that the decoder reads ahead of. I want a test that would catch such reads, valid pictures that still decode correctly, and test code that builds without the dangling-else warnings around conditional expectations.

The Golomb decoder for TLG6 probably reads its bit stream in chunks larger than a byte, which would let it look ahead of the bits it actually consumes. Within a record that is harmless. At the end of the stream it is not: the last record is followed by nothing, and a chunked read near its end can cross the buffer's edge. The existing tests feed the decoder from `Bytes`, a vector whose allocation may be larger than its contents. A small overrun there lands in memory the sanitizer treats as ours, so it is not reported. To make an overrun visible, the test has to copy each stream into a heap block of exactly `s.size()` bytes and decode from that. I'll do this in a small `decodeExact` lambda built on a `unique_ptr<uint8_t[]>` and `memcpy`, which means including `<cstring>` and `<memory>`.

The first case is a real picture whose last record ends the stream. I'll encode a 19 by 11 `Mixed` picture with `encodeStream(src, 8, true)`, decode it exactly, and compare every pixel with `expectedPixel`. That confirms the exact-size path decodes correctly and does not just avoid crashing. A correct picture alone is weak evidence, though. The encoder's records are well formed, so the decoder may never be pushed far enough ahead to cross the edge.

So the second case builds streams whose records are garbage. I'll keep the header and filter part of the good stream, with the filter size read little-endian from bytes 27 to 30 so that the head ends at 31 plus that size. Then I'll rewrite bytes 23 to 25 to 0xFF and byte 26 to 0, so records of any length are accepted. After that come two records, each a little-endian bit count followed by one random byte for every eight of those bits. With 11 rows this is probably one record per block row. The first record runs from 0 to 8 bytes and the last from 0 to 24, with ten trials of each pair seeded through `hashMix`. Covering every length from empty up to several words at the very end is the point, because the chunk boundary can fall anywhere relative to the last byte.

For garbage input I don't care whether the decoder accepts or rejects it. If it returns a picture, that picture must be the stated 19 by 11, meaning `pixelCount` is 209. The real check is the sanitizer: any read past the exact block fails the run. Without a sanitizer the test still exercises the paths but proves less, and that is acceptable.

Whether the decoder itself needs to change depends on what this test finds. If it does overrun, the fix belongs in the decoder's reading of the tail, probably by reading the final bytes one at a time or by bounding the chunked read. That fix would go in the decoder source, and it still needs a look. The test is written against the behaviour I want, not against whatever the current reads happen to do.

There is also a small cleanup in this file. Three places use a bare `if` around an `EXPECT_EQ` or `EXPECT_LT`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. I'll brace those bodies: in the helper-thread comparison, in the slide compressor's size check for odd seeds, and in the malformed-stream pixel-count check. The assertions stay the same.